The expression engine shows its own error dialogs the moment it finds a bad formula. This happens for syntax errors, unbalanced brackets and failed evaluations, and it happens in the middle of checking and converting. The caller cannot decide when a message appears, cannot replace or add to it, and cannot run the engine without dialogs popping up. The engine should stay quiet. Each stage should hand back what the user needs to be told, and the caller should choose whether and when to show it. Captions and wording should stay as they are.

Today CheckSyntax, ToPostfix and EvalPostfix report through the prompter as soon as they fail. CheckSyntax calls ask("Error", ...) with texts such as "Expression:\n%s\nincorrect" or the "Too much '(' or ')'" message, and then writes a marker into the caller's buffer. ReportEvalFailure writes the marker and also shows the message for a domain error. Callers such as CheckAliases then check the buffer marker and sometimes call ask a second time with their own alias message. Since the engine does the showing itself, nobody above it can hold a message back, put it after another one, or test it without the dialog.

I'll keep the buffer markers exactly as they are, because callers still branch on kMarkError and the "Err" prefix. The stages will also return a Result that carries the notice. CheckSyntax and ToPostfix return it directly. EvalPostfix already returns a double, so the notice goes out through an optional Result* failure, which defaults to nullptr so existing call sites still compile. ReportEvalFailure becomes EvalFailure and returns the notice instead of showing it. The error codes 3007 and 3008 get their names kMsgWaveformFileMissing and kMsgUnknownEquation in the header comment as well. The caption stays "Error" through a small helper.

Callers have to pass these on. CheckAliases chains its own alias message after the parser's with then(), so the order the user saw before is kept. Evaluate returns told.fail() and clears told after a conversion that ends early. Tests should check that no prompt is raised inside the parser, that the returned notice text and caption match the old wording, that the alias index variants still come through, and that the buffer markers are unchanged.